The video handler and the multi-effect filter manage GL objects and filter instances by hand: raw texture, framebuffer and vertex-buffer names checked against zero, and filters held as raw pointers that destructors delete one by one. This makes it easy to leak an object or delete one twice when a handler is torn down, when a cached texture is resized, or when filters change hands. I want every one of these resources to have a clear owner that frees it exactly once, with no change to what gets rendered.

Today the handler keeps `m_vertexBuffer`, `m_targetTexture`, `m_framebuffer` and `m_prevTexture` as plain GL names. It tests them with `== 0` and passes them straight to `glBindFramebuffer`, `glFramebufferTexture2D`, `glBindBuffer` and the filters' `renderToTarget`. `m_filters` holds raw filter pointers, so `processFrameWithPixelBuffer` can `dynamic_cast` the front element directly. The effect filter's destructor shows what this costs. It calls `forgetPasses`, deletes each filter, clears the list and deletes `m_cachedInput` if it is non-zero. Every exit path has to repeat that bookkeeping correctly. `innerFilters(true)` hands ownership out by copying the vector and clearing the original, which only works because everyone agrees who deletes what.

The cause is that ownership lives in convention rather than in the types. Fixing it means giving the shared handler state, probably declared on the image handler base, owning types. That is a texture or buffer wrapper with `get`, `reset` and a boolean test, plus an owning filter list. This file then adapts to them. Zero checks become `!member`, GL calls take `.get()`, and `initHandler` creates the quad buffer with `m_vertexBuffer.reset(zavCreateQuadVertexBuffer())` only when none exists yet. Keeping raw names and auditing every destructor and error path is the alternative the code suggests, but it is what already drifted. With wrappers, the effect filter's destructor can simply be defaulted.

Behaviour must not change. `initHandler` still only creates the vertex buffer when it is missing. `prepareFrame` still reallocates when the target size changes or no target texture exists. `bindConversionTarget` still calls `releaseFrameTextures` on an incomplete framebuffer. `runFilters` still just flushes when there are no filters or no target. For the cached input in the effect filter, I reset the old texture before creating the new one. That keeps the old order of delete-then-create, so two full-size textures never exist at once on resize.

Several other places have to follow. `filters()` can no longer return a reference to the internal vector. It returns a vector of borrowed pointers built from the list. `innerFilters` returns borrowed pointers when ownership is kept. When ownership is given up, it calls `forgetPasses` first, because the passes hold raw pointers into the list, and then releases the filters to the caller. `appendFilter` takes ownership with `emplace_back`. `buildPasses` and the fusable-step lookup take `.get()`. `copyPreviousResult` now appears to allocate a texture when handed none, and the filter keeps the result. I still need to check that signature and every other caller of it across the project.

Non-owning uses stay raw on purpose. `renderFromDrawer`, `renderToTarget` and the plane list take plain `GLuint`s and filter pointers. Ownership stays with the handler or the list, and callees only borrow. I still need to look at whether any other subclass or caller relied on assigning to these members directly or on the old reference-returning `filters()`.

A test should check four things. Destroying a handler deletes its framebuffer, textures and vertex buffer exactly once. An effect filter destroyed with appended filters deletes each filter once. `innerFilters(true)` leaves the effect empty, with its passes forgotten and the caller owning the returned filters, while `innerFilters(false)` leaves ownership in place. Resizing while mixing replaces the cached input without leaving the old texture alive. Rendering output for the folded and unfolded conversion paths should match the current output.